An update run fetches the planned files one after another, so a run with many files takes far longer than it needs to. Files are also accepted on transfer and size alone, even when the list announces a SHA-256 for them. On top of that, the update list is downloaded in full on every run, even when it has not changed since the last applied update. I want the planned files fetched several at a time, each checked against the size and hash the list gives, and an unchanged list recognised without downloading it again. Logged outcomes should stay as they are today.

Today DownloadAll walks the plan and calls FetchPlannedFile for each entry. That function downloads one file with transfer::DownloadFile into tempDir plus the collapsed name and then calls platform::CheckFileSize. Nothing in it ever returns kWrongHash, even though the enum and DownloadAll's logging already allow for it. RunUpdate likewise fetches the list with a plain DownloadFile into downloadedListPath and only then asks manifest::ShouldRunUpdate whether anything differs. So the slowness and the missing hash check come from this one-file-at-a-time path, and the repeated list traffic comes from having no conditional request.

I replace FetchPlannedFile with FetchPlannedFiles. It takes a vector of entry pointers and an optional out-pointer that names the entry that failed. Each entry becomes a transfer::DownloadRequest with the URL, a wide path under tempFolder, maxBytes set to the announced size so an oversized body is cut off, and the parsed digest when the entry has a hash. The whole set goes through one transfer::DownloadBatch call, which reports the first failure by index and status. I map that status back with a small ResultOf: kTooLarge becomes kWrongSize, kHashMismatch becomes kWrongHash, and anything else becomes kFailed. Checking the hash inside the transfer layer, while the bytes stream, avoids a second read of every file. It also keeps the per-file check and the concurrency in one place instead of spreading them across the driver.

One gap stays after the batch. A body shorter than announced looks complete to HTTP, so after a successful batch I read every file's size and return kWrongSize on a mismatch. I skip that check when the list gives a size of zero. A hash that is empty or does not parse leaves the request without a digest. The list reader should already reject malformed hashes, so that path should not be hit. DownloadAll now builds the pointer vector from the plan and logs through the failed entry. It uses the entry's name where it used the table key before; the two probably match, but I want to check that. The self-update caller passes a single-element list and nullptr, so the out-pointer must stay optional.

For the list, RunUpdate calls FetchList, which lives in a new list_fetch unit. A kNotModified result logs kNoUpdateNeeded and returns, and kFailed keeps the old kListDownloadFailed message. The validators from that fetch are saved in only two places: when ShouldRunUpdate says nothing needs doing, and after the install has been recorded, just before the host is restarted. A run that fails or rolls back must not save them. Otherwise the next run would get "not modified" for a list it never applied. A missing validator only costs one full fetch.

The header needs the vector include, the new declaration and an updated comment, and the self-update caller has to follow. The new transfer_options and list_fetch headers have to exist with DownloadRequest, BatchResult, ListFetch and SaveListValidators.

Tests should cover several cases. A failure in the middle of a batch must name the right entry and map to the right result. A short body must give kWrongSize after a successful batch. A hash mismatch must give kWrongHash and be logged with the file name. A not-modified list must stop the run without touching anything. Validators must be saved on the no-update path and after a completed install, and not after a rollback or a download failure.